Overwriting the text of a cell in a string sparse list that already holds an item builds a whole new item every time. An existing cell should take the new text in place and keep its object. This must also work when the new text is the cell's own current text.

Today PutMoved reads the old item's object, then either clears the cell when the text is empty and there is no object, or allocates a fresh TStrItem from that object and the moved string and stores it. So every rewrite of an occupied cell costs an allocation and a swap of items, even though only the string changes. I will add a branch before the allocating one. When an old item exists, the new text is moved into Old->FString, Changed() is called and the function returns. The empty-and-no-object branch still runs first, so such a write still clears the cell.

The catch is self-aliasing. If S is Old->FString, a self move-assignment of a string leaves it in an unspecified state. I guard on &S != &Old->FString and let that case take the existing allocating path. Put probably routes through PutMoved, so it gains the same behaviour. The test should use texts longer than the short-string size so heap buffers really move. It should check that the object survives an overwrite, that a self move keeps "b", and that a cell with no object still reads back its new text with a null object.